When a crash report with a memory dump is uploaded, the raw dump stays in memory for the whole upload, alongside the encoded request body built from it. On a large dump this roughly doubles peak memory while the slow, paced upload runs. A caller that no longer needs the dump should be able to hand it over, so that only the encoded body remains resident during the transfer.

Today uploadFeedback takes the dump as a const QByteArray reference and passes feedbackBody(...) straight into sendRequest. The body is the only encoded copy of the attachments. Even so, the caller's bytes stay referenced for the whole sendRequest call, and that includes a possible re-login and re-send. The dump reporter dialog already moves the dump into its lambda and exchanges it into a local const QByteArray. That local still lives until uploadFeedback returns, so nothing is gained. Freeing memory after the call is too late. The dump has to be dropped right after the body is built and before the request starts.

I'm adding an rvalue overload that takes ownership. Both overloads forward to a private sendFeedback that holds a mutable reference and a releaseDump flag. When the flag is set, it builds the body into a named const local, empties the dump, and then sends. The const overload copies into a local QByteArray, which is an implicit share and not a deep copy, and passes false, so existing callers behave as before. The dialog then moves the dump into the new overload.

Emptying the dump only frees memory if nothing else holds a reference to it. The dialog's lambda moves it, so the overload probably ends up owning the last reference. A test should check that the request body is still correct after the dump is released, and that the const overload leaves the caller's array untouched.